Large pictures over a slow link currently fail because each download has a fixed overall time limit, and one dropped transfer loses the whole picture. Downloads should fail only when they truly stall, and a cut-off transfer should be retried, with the saved file always holding exactly one clean attempt.

Today savePicture hands httpFetchTo a connect timeout and a total timeout taken from downloadTimeouts. The total limit, 300 seconds by default, kills any picture that is simply big on a slow connection, even while data keeps flowing. A transfer that is cut off partway also fails outright. I'd rather drop the overall limit and replace it with a stall rule: the try fails if it moves less than stallBytesPerSecond for the stall period. httpFetchTo will take a limits object instead of two durations and will retry cut-off transfers itself.

Retrying inside httpFetchTo means the sink gets a second stream of bytes. If I just kept appending, the file would hold fragments of several tries. So httpFetchTo also needs a restart callback, and here it calls file.restart(), so every try begins with an empty file under the same reserved name. PendingPicture probably needs that restart method added. The tests should pin down how many requests each case makes and how many tries it takes. A body cut off on every try still fails and keeps only what the last try received, never showing it. A body cut off once and then served whole succeeds with just the whole body.